Importing a delimited text file reads its data twice: once in pieces to decide whether it is UTF-8, then again whole to build the records. A device that cannot seek is first copied into a memory buffer, and the device has to stay open until the import runs. If the data stops reading the second time, the import fills nothing and only then reports the error. The import should read the data exactly once, never seek back, and report any read failure, including an oversized file, when loading. The records should also be placed with fewer allocations.

Today `load` handles a sequential device by reading it into `m_copy`, a QBuffer, and then works on that buffer. It records `m_start`, rejects the data when `size() - m_start` is over `LineReader::MaxFileBytes`, and peeks two bytes for a UTF-16 mark. For anything else it walks the data with `TextLines` to judge the kind. The first line may carry a UTF-8 byte-order mark; otherwise each line is classified, and the data counts as UTF-8 when some line is non-ASCII and none is `Other`. It then seeks back to `m_start`. Later, `appendTo` calls `readAll`, which seeks to `m_start` again and reads the whole data through `CappedRead::readWhole`. That gives two passes and two seeks, a buffered copy for pipes, and a failure that can only show up in `appendTo`.

`appendTo` needs the whole data in one block anyway, because the store keeps it. So I will have `load` call `readAll` once into a new member `m_bytes` and do all the sniffing on those bytes. `readAll` loses its seek. `m_start` and `m_copy` go, and so does the QBuffer include in the header. `m_tooBig` now comes only from `CappedRead`'s `TooBig` result instead of a size check up front, so that check also works for devices whose size is unknown. I reset `m_tooBig`, `m_utf8` and `m_utf16` at the start of `load`. On failure I clear `m_bytes`, so a later `appendTo` has nothing to add.

The UTF-16 test looks at the first two bytes, or fewer when the data is shorter. For UTF-8, I judge the bytes up to the first Ctrl-Z, since that is where `appendTo` stops. A small helper, `dataEnd`, finds that point with `memchr`. I use it instead of running a line splitter again. Line ends are ASCII, so `Utf8Text::kind` over the whole range agrees with the per-line rule: it is `Utf8` exactly when some part is non-ASCII and nothing is `Other`, and pure ASCII still does not count as UTF-8. A mark at the very start still decides UTF-8 on its own, as before. `appendTo` keeps its own Ctrl-Z search, because it works on a mutable pointer after any UTF-16 conversion.

`appendTo` now moves `m_bytes` out instead of reading, and leaves the member empty. A second call therefore adds nothing, and the header comment must say so in place of the old wording about the data no longer reading to its end. The `load` comment loses the requirement that the device stay open, and the class comment now says the file is read once.

While I am here, the store's cells are probably moving to a single arena, so I reserve them in one go with `reserveCells`. Row count is bounded by `RecordStore::MaxRecords - first + 1`, and each row by the clamped field count plus one. The count is also bounded by about twice the byte count plus one, because a value in column c takes at least c bytes of its line. I take the smaller of the two. The byte count has to be saved before `store.keep` consumes the array.

Tests should pin three things. First, a UTF-8 file given out in small pieces is read without any seek and still detected as UTF-8, with the last row's cell converted to Windows-1252. Second, a device that fails part-way makes `load` itself return false with the "Impossible de lire les données" message. Third, a later `appendTo` returns 0 and leaves the store's used row limit at 0. The old fading-device test has to change to match.